Every header decode builds a fresh container. A surface that decodes clip after clip, such as a player or a batch tool, therefore frees and reallocates every text each time. I want a way to decode a header into an existing container. The result must match a fresh decode, but texts should be released only when replaced, so the C library can reuse their memory.

At present the only entry point is decode(header, colorSpace), which returns a new Decoded. The per-slot caller assigns the result to slot.clip, so every clip pays a strdup and a free for every text. A reused container could release a text only as the new one is stored, which lets the C library reuse its memory clip after clip. I want a decodeInto that takes the Decoded by reference.

It cannot simply overwrite fields. A header that leaves a field undefined has to read as undefined, just as in a new container. So every field is first marked undefined, while its text stays allocated until a later decode stores over it or the container is destroyed. The slot caller switches to decodeInto. The benchmark should cycle through many distinct headers, not repeat one, so that the reuse is measured honestly. Tests should check that decodeInto gives the same fields as decode after a fuller header, and that fields the new header omits read as undefined.